The intermediate-level questionnaire (cuesgm) has its question limit and heading-line count defined locally, apart from the project's other bounds for the same data. The two definitions can drift, letting the digit tables and the question count disagree with the storage they index. One shared definition should be used everywhere.

Today this header defines kMaxPreguntasGM as 100 and kLineasCabeceraGM as 11. The first sizes PrimerDigitoGM and SegundoDigitoGM, and it caps NumPreguntasGM in LeerTablasTitulosGM. The second splits the first eleven cuesgm lines into CabeceraCuesgm, shifts the questions up, and sets how many heading lines TForm3::FormActivate adds to ListGM. The same quantities are probably also expressed by kMaxItemsGM and kCabeceraGM, which likely size the PreguntasGM and LineasCuesgm blocks. If the two pairs ever differ, the digit tables could be indexed beyond their size. So I am dropping the local pair and using the shared ones rather than keeping both in step by hand.

Before I do, I need to check that this header can see kMaxItemsGM and kCabeceraGM. I also need to confirm that kCabeceraGM is still 11, meaning ten areas plus the map. The MarcasGM loop over 0..10 hard-codes that count. A test should load a cuesgm file with more questions than the limit and one with fewer lines than the heading. It should check that NumPreguntasGM stays between 0 and the limit, that trailing lines are cleared, and that the digit tables fill only up to NumPreguntasGM.